The pulldown intake spends time at the start of every five-picture group copying two whole pictures, the held fifth picture and its neighbour, back into the first buffers. For large frames these full-picture copies cost real bandwidth on every group. The group should carry over without copying picture data, and the output must stay the same.

Right now, when n % 5 is 1 in Take, and in Flush when the last picture opened a group of its own, PulldownIntake calls Copy(0, 7) and Copy(1, 6). Each call memcpys pictureBytes_ from one buffer into another. After these copies, buffers 6 and 7 only matter once they are written again later in the group. So buffer 7, which holds the fifth picture kept for the next group, is filled anew before it is read again, and buffer 6 probably is too. The source contents are never needed after the copy. Because of that I can swap the buffer pointers with std::swap in place of copying the bytes. I'll add a Move for this, and its comment will say that `from` holds stale data until it is refilled.

The catch is that the buffer-to-picture mapping in the store now changes from group to group. The header comment needs to say so. Anything that assumes buffers_[i] is picture i of the store, including Intake24P sharing buffers 0 to 2, still needs a look. Tests should check that the output of multi-group runs is byte-identical to before. They should also cover Flush on a group boundary, where last is at least 5 and last % 5 == 0.